Exporting the list has two gaps. A name or other text that comes from a message or the database can contain tabs or line breaks. Written into the tab-separated text as they are, these shift the columns or start a row that was never recorded. Also, when photos are copied beside the export, a photo entry that is a link to some other file, or a FIFO, is treated like a picture. A link pulls an unrelated file into the export, and a FIFO leaves the window waiting. Each cell should stay on its own line and in its own column, and only ordinary photo files should be copied.

The export text is built by joining header and row cells with tabs and ending each row with a newline. Each cell is probably written out exactly as stored, so the tab in "A\tB" creates an extra column. A carriage return or newline inside a cell splits the row, and the text after it can look like a separate dated row. I want each tab, carriage return and newline inside a cell to become a single blank. I replace each character on its own rather than folding runs together, so "\r\n" becomes two blanks and a trailing newline becomes a trailing blank. That keeps the rule simple and easy to state in the test's expected string. The existing guarantees that cells stay cells and none reads as a formula must continue to hold alongside this.

For photos, the existing tests already keep unsafe keys out and stop the copy from writing through a link at the destination. The source side probably still opens whatever sits at the photo's name, which follows a link or blocks on a FIFO. Checking the key or the destination cannot catch this, because the problem is the type of file at the source. So I want the source checked without following links, and copied only if it is a regular file. Otherwise it is skipped, the same way a missing photo is. The same rule belongs in the photo store's decode-and-copy path, and that path gets a matching test.

The new export test plants a link at A1.bmp and a FIFO at B2.bmp, created with mkfifo, so the file needs sys/stat.h. It then checks three things: the export still succeeds, the image folder exists but is empty, and the text file is still written. A second test pins the exact output for cells that contain tabs and mixed line breaks.